When a gallery is saved, a picture name read from the project file is kept whenever it looks like a name the program gives. That includes a name that belongs to a different item. One item can then claim another item's picture, so the published gallery shows the same picture for both, or one item overwrites another's. A stored name should be kept only when it is the name this program would give that particular item. Otherwise it should be dropped, just as an outside path already is.

Today the check on ThumbImageName and LargeImageName at save time seems to test only the shape of a generated name. The existing test depends on that: item 1 keeps "p7_l.gif" through a save. It already shows that a path like "../secret.txt" is cleared and never reaches gallery1config.xml or the site folder. A well-formed name with the wrong number still gets through. If item 1 carries "p0_t.bmp" and "p0_l.bmp", both it and item 0 end up pointing at the same files. That probably lets one item's staged picture replace the other's. I'll make the check compare the number in the name with the item's own position, not just accept any number in the right form.

The test has to change where it leaned on the loose rule. Item 1's large name becomes "p1_l.gif", its own, and is still kept. I'll then set item 1's names to item 0's pair and save. After the save, both fields on item 1 should be empty. The written config should contain thumbimage="p0_t.bmp" exactly once, for item 0 alone. I check that it is there at most once by requiring the first and last occurrence to be the same position. Whether item 1 then gets a freshly generated picture depends on its original being present. Here b.bmp was removed earlier in the test, so empty names are what I expect.